wquorvela can only be run with its windows open. Nobody can schedule the invoice fetch to run at night, and a monitoring script has no way to ask how many invoices are waiting. The program needs a way to be started with no display, on the stored company and user, and a way to print the current counts. Each should return an exit code a scheduler can act on. The two runs must not be combinable. The help text has to describe both, including the exit codes and where the log is written, because that text is what the people setting up schedulers will read.

Today readArguments walks the arguments and does one of three things. It returns early for --version or --help. It refuses an unknown option or a stray argument, which gives exit code 2 and a pointer to "wquorvela --help". Otherwise it falls through to a default CommandLineAction, which means "run the windows". Qt's own options such as -platform offscreen are let through. The action has no notion of what kind of run is wanted. main always builds the GUI application object, and that needs a display and a platform plugin, which a scheduler probably does not have.

I want to give CommandLineAction a Mode with three values: Windows, Fetch and Status. --preia selects Fetch and --stare selects Status, and the loop carries the mode in an action object. The loop has to keep going after either flag so that Qt's options can still sit beside it. If a second mode flag arrives while the mode is already set, the run is refused with "nu merg impreuna". That covers "--preia --stare" and probably a repeated flag as well. I prefer a mode field over returning early the way --version does, because these runs do go on to run the program. main can then branch on the mode before any GUI object exists and use a plain QCoreApplication instead. The help text gains both options, the exit codes (0 for both channels fetched, 1 for a failed channel or a stopped fetch, 2 for a fetch that could not start) and the name of the log file, wquorvela-preluare.log.

In this test file I add a mode to Case, defaulting to Windows, so the existing cases keep their meaning. The mode is only compared when the action runs, because refusals and printouts carry no meaningful mode. New cases check that --preia gives Fetch, that -platform offscreen followed by --stare gives Status, and that the pair together is refused with code 2. The help test checks for both option names, the exit-code sentence and the log file name.